The port-selection dialog class (Form2) still uses an m_-prefix for its members, and so does the dialog-watching helper in the tests, while the rest of the code is moving to a trailing underscore. The dialog also owns its generated UI through a raw pointer with a hand-written delete. Bring both in line with the project's naming and give the UI object automatic ownership. Behaviour must stay exactly the same.

Form2 keeps m_currentPort and m_chosen and holds Ui::Form2 as a raw pointer that the destructor deletes by hand. I'll rename the members to currentPort_ and chosen_. I'll make ui a std::unique_ptr<Ui::Form2>, which lets the destructor become defaulted. I'm keeping the out-of-line "= default" in the source file rather than defaulting it in the header. The header only forward-declares Ui::Form2, and unique_ptr's deleter needs the complete type where the destructor is instantiated. The header also needs <memory>. The test helper DialogWatch gets the same renaming: answer_, timer_, last_.

Nothing about behaviour should move. Form_Load still preselects and focuses Option1[currentPort_ - 1] only when that index is in range, so port 0 or an out-of-range value selects nothing. Command1_Click still resets chosen_ to 0, sets it to the last checked option's index plus one, and accepts. chosenPort() stays the public name, so callers are unaffected. Any other code touching the old member names probably needs a look. The existing dialog tests should keep passing as they are. The things to pin down are the preselection for a valid port, no selection for port 0, and chosenPort() returning 0 when nothing is checked.